When taps move in the live display, it repaints each tap's old and new area as its own separate dirty rectangle. Moving taps can hand the window many scattered areas, and every area the window's clip holds costs every drawing beneath it, including the window-sized panel backplate. Repainting should stay limited to where taps were and are, but it should reach the window as at most one area per channel's row. The whole well should still not be repainted when the taps do not fill it.

Right now `stepFrame` collects the tap areas from the previous snapshot (or the whole bounds when there is none) and the tap areas from the current engine, and clips them to the local bounds. It then repaints each rectangle on its own, or falls back to the overall bounds once there are more than 32. That keeps the pixel count low, but the window can end up holding up to 32 separate areas. The renderer clips every drawing against each of them, and the backplate image covers the whole window, so the per-area cost adds up. I will split the component into two horizontal bands, one per channel's row. In each band I will union the before and after areas and repaint only their bounding box, which gives at most two areas. Taking one bounding box for the whole component would merge the two rows and often cover the whole well. I will also make the backplate draw only the part of its image under the clip bounds, so each area costs just its own pixels.

The test's pixel-area check against a third of the well no longer fits, because a row band spans from the leftmost to the rightmost changed tap. The test should instead assert that there are no more than two rectangles and that the areas do not contain the full tap bounds. The odd-height case is handled by giving the lower row `getHeight() - half`.